Three places that show a source's kind of place each keep their own copy of the same rank-to-symbol mapping: the sidebar roots, the location title in the details view, and the location rows in the destination browser. The icons must stay consistent, but nothing keeps these copies in step. I want one shared definition that all three views use, with the same icons as today.

Today the sidebar rules have a file-local `rootIcon(int placeRank)`. The details location rules have `sourceSymbol(const Source&)`, and the destination browser has `locationSymbol(const Source&)`. All three switch on `placeRank()` the same way. Rank 0 gives "laptopcomputer", rank 1 gives "icloud", rank 2 gives "photo.on.rectangle", and any other rank gives "externaldrive". The only difference is that two of them take a `Source` while the sidebar one takes a plain int. The sidebar needs the int form, because one of its paths already holds a `rank` value rather than a source. So the shared version takes the rank.

The Icons kit already owns symbol names and their resource lookup, so I'll put `Icons::placeSymbol(int)` there, next to `resourcePath`, with a comment that ties each rank to its kind of place. I'll include the Icons header in each of the three files, delete the local copies, and route every call through the new function. Nothing else changes. The sidebar still picks "folder" for non-roots and smart icons for smart nodes, and the destination browser keeps its separate "photo.on.rectangle" for the Photos row. A test should check the four outcomes: ranks 0, 1 and 2, plus an out-of-range rank such as 3 or a negative value, which should fall back to "externaldrive".